Recovering a journal can quietly lose data. When the store refuses a record, or runs out of memory or file room, recovery stops reading at that record, saves what it has, reports success and deletes the journal, so the missing records are gone for good. It should instead say how many records were left out, which one came first and why, and keep the journal. A partial file should be saved only when asked for. Recovery should also refuse an output path that is the journal itself or a journal that is not a regular file. It should report clock values past year 9999 or before the epoch as unknown rather than print a garbage date. It should report a failed deletion of the journal. The same replay should be usable on a journal already held in memory.

Today `RecoverOpen` decodes the header and only checks that the output is missing when it picks the default name. It then sets up saving, begins the measurement and calls `Replay`. `Replay` skips `Malformed` records without a word. On `Refused`, `NoMemory` or `FileFull` it just returns, and that record is not even counted. The save then goes ahead, the result is `Saved`, and `Recover` removes the journal, whose removal result it ignores. So a file missing its tail is reported as good, and the only copy of the rest is deleted. That is the bug I want to remove first.

I will have `Replay` keep reading to the end and record every record that did not go in: a count, the index of the first, and its outcome. A refusal is per record, so later records can still be appended. `NoMemory` and `FileFull` mean the run itself would have stopped there, so from that record on I count every record as left out without calling the store again. Stopping at the first failure, as the code does now, would leave the count meaningless. I will also count `Malformed` as left out, since the file does not hold it either. After replay, nothing is saved when records were left out unless the request asks for a partial file. A partial save gives `Partial` and `NoData` with losses gives `LeftOut`. Only a complete save is `Saved`, so only a complete save removes the journal. When the removal fails, the report says so and carries the error text.

To replay a journal held in memory, I want one path rather than a copy. `Reader` gets a `bytes` pointer that is either the file buffer or the caller's memory, with an invalid file and `eof` already set. I still need to check that `Have` never tries to read in that state. Header decoding moves into its own step. `Replay` begins the measurement itself, so a memory caller gets a started measurement with the header's build and save data and can save it as it likes. The header decoder now reports `Invalid` with the offending field, separate from "not a journal". That probably matters because `header.build` indexes `kSweepBuilds`.

On the output, a new identity check covers an explicit path as well, and a path naming the journal itself gives `OutputIsJournal`. Saving there would overwrite the journal while we still need it. I compare file identity rather than path strings because links and relative paths defeat string comparison. The open step gains a not-regular outcome that maps to `NotAFile`. That way a FIFO or device is never read as a journal.

For times, `FormatSystemTime` now returns whether the time is known. Below zero, or at or past the first five-digit year, it writes "an unknown time". A duration helper gives zero and false unless both ends are known and in order. Every caller of `FormatSystemTime` needs a look for the new return type. The request, report and result types gain the new fields and values. The platform layers need `IsSameFile` and the not-regular outcome, and whatever prints recovery results must handle the new cases.

Tests should check that replay from memory, saved directly, is byte-identical to the run's own file. With a store memory limit, recovery should give `LeftOut` and keep the journal, while a partial request gives `Partial` with the right first index and cause. An output equal to the journal must be refused, a FIFO must give `NotAFile`, and out-of-range times must print as unknown.